Two problems on the login and dashboard screens. Pressing Enter in the offline name field does nothing; players expect it to sign in exactly as the sign-in button does, including the "Username cannot be empty!" error when the field is blank. A very long player name also breaks the layout: the profile box and the "Welcome back, …!" greeting stretch to fit it and widen the window's minimum size. Long names should instead be cut with "…" at a character boundary. The whole name should stay available in a tool tip, shown as plain text and not markup, and to accessibility tools.

Right now the offline sign-in only runs from the button's click. The name field's return key is not connected to anything, so Enter does nothing. The fix I want is to have the field's return trigger the same handler the button uses, not a copy of it. That way the empty-name refusal and its "Login Error" dialog, the trimming, the save of session_data, and the switch to the dashboard all come for free and stay identical. Return and Enter on the keypad should both work. A line edit's returnPressed covers both, which is why the test presses each once.

The name labels, lbl_username in the profile box and lbl_welcome with "Welcome back, NAME!", are plain labels whose size hint follows their text. A long name pushes the profile box wider, and that propagates to main_container's minimum size. I'd rather have a label that keeps its full text separately and paints an elided version sized to its contentsRect, re-eliding on resize. It should report a small minimum width, so the layout no longer grows with the name. Setting a fixed maximum width on the existing labels would be simpler. But that would still clip mid-glyph or without an ellipsis, and it wouldn't expose the full name anywhere.

The edge cases matter. The elision must not split a surrogate pair, so a name ending in an accented letter plus an emoji must still yield a valid prefix of the whole text followed by "…". A name containing "<b>Builder</b>" must not turn bold, so the label needs plain text format, and the tool tip must carry the escaped text. When nothing is cut, the tool tip should be empty so short names don't get a redundant hover. The accessible name should always be the whole text, elided or not. Logging out and signing in again with a different name has to refresh all of this, not leave a stale tool tip from the previous name. Other code that reads or sets these labels' text probably needs a look so it goes through the full-text setter.

The tests should pin down both paths, using the empty field first and then a real name. For the Enter path they check the dialog, that the card stays up, the dashboard, current_user and the saved username. For elision they loop over a short and a long name and check, for both labels, the full text, the accessible name, and that the painted text fits contentsRect. When the name is cut they also check the ellipsis, the prefix and the escaped tool tip; otherwise the text is unchanged and the tool tip is empty. They also check that the username label stays inside profile_box and that main_container's minimum width stays at or below 1050.